Two message writers each keep their own private copy of the arrow picture table (u.gif and d.gif, with their content ids and fallback pictures), of the flush helper and of the MIME parameter appender. The copies can drift apart. The arrow pictures and these helpers should come from one definition that both writers use.

Right now the parts writer has a kArrowParts table of ArrowPart inside its anonymous namespace, plus Flushed and AppendParameter. The other writer, which has WriteArrowPictures, has the same table under the name ArrowPicture/kArrowPictures and its own Flushed and AppendParameter. The bodies are the same, so any fix to parameter quoting or to an arrow entry has to be made twice. I'll declare the struct and the two helpers in this header and expose the table through an ArrowParts() function that returns a span. That way the array lives as a function-local static constexpr in the parts file and doesn't need an inline variable in the header. The header then needs <span>. I also have to move the definitions out of the anonymous namespace so they get external linkage.

The other writer then drops its copies and loops over ArrowParts(). Its own local Flushed and AppendParameter have to go entirely, or they will clash with the declarations in the header. The order has to stay up first, then down, because the HTML refers to cid:u and cid:d. A test should check that ArrowParts() gives exactly two entries, u.gif/u and then d.gif/d, each pointing at the right EmlParams field.